The host test fixture keeps three extra static members just to carry the load outcome: the library pointer, the load error text and a resolved flag. Only the resolved API table is actually needed by the tests. I want the fixture trimmed to that one piece of state, and a test should still fail clearly when the library does not load or lacks an ns_ export.

Right now SetUpTestSuite loads NSV_LIBRARY_PATH into the static library_ and stores the loader's message in loadError_. It resolves the exports into api_ and records the outcome in resolved_. SetUp then asserts on library_ and on resolved_. The pointer is used after resolution only for SetUp's null check, since the library only has to stay loaded for the whole program. So library_, loadError_ and resolved_ are bookkeeping, and each needs its own out-of-class definition. I can keep the library pointer and the error string as locals in SetUpTestSuite and release the library on purpose so it never unloads. I will move the "kept loaded for the whole program" comment onto SetUpTestSuite.

For failure, I reset api_ to an empty NsApi when loading fails or ResolveNsApi returns false. SetUp then needs one check: api_.GetLastErrorMsg being non-null. That stands in for "every export resolved", because after a failure the reset leaves it null. This only holds if ResolveNsApi fills GetLastErrorMsg whenever it succeeds, which I should confirm. The reset matters because a partial resolve could leave that field set. The cost is that the loader's text no longer reaches the failure message. The message just says the library does not load with every ns_ export, which is acceptable. A test on a good library should still pass every case, and a bad path should fail each test in SetUp.